Extraction of a book's text reports failure through a `reason` string tucked inside the `ExtractedText` struct it returns. Every caller has to remember that an empty `reason` means success, and a caller that forgets simply carries on with empty text. Other functions in the code already return `Result` values, for example `HtmlInnerText`, so this one stands out. `ReturnDocumentString` should report success or failure in its return type, with the plain-words reason carried by the failure. The reasons a user sees in conversion runs and in the chapter listing must not change.

Today `ConversionRun::convertBook` declares a plain `ExtractedText` and fills it inside a trapped step. It then works out whether the text has any letter or digit, and writes "no text found in the book" into `extracted.reason` when the reason is empty and nothing is speakable. It bails out when `output.txt` is missing or the reason is set, using the extractor's reason or that fallback string. The root problem is the `reason` field living on a success struct. Every caller has to check a string to learn whether the rest of the struct means anything.

I'm dropping `reason` from `ExtractedText` and having `ReturnDocumentString` return `Result<ExtractedText>`. Inside it, failures become `Failed(...)`, and a local `reason` collects what the trapped read and write lambdas report. Those lambdas can't return early from the outer function, so a local is the natural place for that. In `convertBook` I start `extracted` as a successful empty `ExtractedText()`. If the trapped step never assigns it, the value is still well-formed and not speakable, so the run ends with "no text found in the book" rather than reading an unset result. `speakable` becomes "ok and has a letter or number". The outcome reason is the failure's own reason when extraction failed, and the fallback otherwise, which covers a missing file or text of dots and dashes only. Past that guard, `extracted->metadata` is safe to use.

The chapter-printing command and the tests that read `.reason` or `.reason.isEmpty()` need to move to `ok()`, `reason()` and `->`. The tests should pin down that a good MOBI is ok with the expected text and that a broken file fails with "not a MOBI book". A missing converter should fail with the "could not be started" wording.